The main form's click handlers (help button, image click, label click, file-list mouse-up) each repeat the same guard by hand: call a window opener only if one was supplied. The copies have drifted in shape. In the label and file-list handlers the guard is folded into else-if chains, which makes the branching hard to read. I want one rule, applied the same way everywhere: an opener that was not supplied opens nothing. Behaviour must stay exactly as it is today.

Today each of these handlers in TForm1 tests an `openers_` member for emptiness before calling it. BitBtn4Click and ImageClick do this plainly. LabelClick nests the guard under CheckBox1: the editor runs when the box is checked and the viewer when it is not, each only if set. FileListBox1MouseUp ends with `else if (openers_.zoom)`, which mixes the branch choice with the emptiness test. I will put the guard in a small helper in an anonymous namespace, so it stays private to this file, and have every call site go through it. That lets LabelClick become a single choice between `commentEditor` and `commentViewer`. Both operands are lvalues of the same std::function type, so the conditional binds the chosen member by reference and copies nothing. FileListBox1MouseUp gets a plain `else` that routes to zoom. I considered making every opener default to a no-op so call sites need no check, but that would depend on how the openers are built elsewhere, and I would still have to check that code.

The edge cases I want to keep are these. The early returns for an empty comment key and for a cell error still come before any opener runs. When an opener is missing, the handler still does nothing at all. A test should cover each handler with and without its opener set. It should check that the set opener is called exactly once and that a missing one is silently skipped. It should also check that CheckBox1 picks editor or viewer, and that CheckBox2's rotation branch still wins over the comment branch in the file list.